The listing pane's tests have fallen behind how the pane now behaves. Clicking the target address of a jump should move to that address, and Go Back should return from it. Ctrl-click should instead make the word the highlight, and a click on the mnemonic should only place the cursor. None of this is tested. Go To is now a proper modal dialog rather than an inline field, and the data makers now ask how to lay out the array. The existing tests either expect the old field or would stall on a dialog nobody answers. The suite needs to cover the new behaviour and run unattended.

Today the listing test fixture always builds its document from the fixed `Bytes()` buffer. `ListingDocument` and `Fixture` take no arguments, so a test cannot change what the code section holds. That is fine for cursor and bookmark tests, but following an operand needs a real branch at a known place. I will give both constructors an optional byte vector that defaults to `Bytes()`. I will make them explicit so a vector never converts into a fixture by accident. Every current test then keeps its behaviour unchanged.

For the new test I copy the default bytes and put a short jump in the first two: 0xEB 0x3E. Per the comment beside it, that disassembles as "jmp 00001040", which puts the target at `kCode + 0x40`. I will not hard-code the column of the operand. Instead I find "1040" in `Page().Row(0).text` and assert that the index is positive, printing the row text if it is not. That way a change in mnemonic padding fails with a readable message instead of clicking the wrong place. The x position uses the body zone's left edge, the same 4-pixel inset the other click tests use, and the character width, aiming at the middle of the character.

The test then pins down three cases. First, a click on column 1, inside the mnemonic, only sets the cursor, so the row address stays `kCode`. Second, a click on the operand follows it. I use `QTRY_COMPARE` there, in case the jump is delivered through the message loop. After that, `kCmdGoBack` must return to `kCode`, which shows the jump went into history. Third, a Ctrl-click on the operand leaves the cursor where it is and sets `HighlightText()`. The expected word starts four characters before "1040" and is eight long, which is the full zero-padded address. This relies on the word rule now shared through `kv::WordAt`, which ought to stop at the space and not take in the mnemonic.

The Go To test is the other part that must change. The pane no longer owns a hidden line edit, so `GoToInput()` no longer exists. Pressing G now calls `RunGoToDialog`, which is modal and blocks inside `exec()`. Typing after the key press would never run. So I install a `kv::test::Answer<DGoto>` before sending the key. Its callback types "2400" into `dialog.Edit()` and presses Return. Afterwards I check that `Count()` is 1, so the test proves the dialog actually appeared and was not skipped, and that the cursor reached 0x2400.

`makerCommandsOnASelection` has the same problem. The data makers now open `DMakerArray`, and without an answer the test would hang. The answer simply accepts the dialog, so its proposed layout stands and the record checks after it stay valid. The answer must be created before `Command` runs, because its timer has to be polling while the modal loop spins. If a check inside an answer fails and returns early, the helper rejects the still-visible dialog. The failure is then reported rather than the run freezing.

What else needs doing: the test file needs the support header for `Answer`, plus the two dialog headers so their types can be named. The pane probably still needs to expose `BodyLine()`, `Page()` and `HighlightText()` publicly for these tests. I should also check that `Edit()` on `DGoto` is accessible.